Uninstalling the local boot PE marks it as no longer installed as soon as the boot entry goes, even when some loader files or the user's own files could not be removed or put back. Such a partial removal should leave the PE marked as installed so that Uninstall stays offered and can be run again.

Today OnUninstall removes the BCD entry or restores boot.ini. If that works, it calls ClearLocalPEInstalled and then RemoveLoaderFiles, and RemoveLoaderFiles returns nothing. So a file that cannot be deleted, or a user's file that is not put back, goes unnoticed: the flag is already cleared, UpdateLocalBootButtons hides the uninstall, and there is no easy way to retry. The fix is to have RemoveLoaderFiles report success. The entry still has to go first, because an entry left in the menu keeps its loader. After that I clear the installed flag only when the files went too, and a false result takes the same failure path as a failed entry removal. That means I change the JobServices interface, ProgramJobServices, LocalPEBootEntry and both test fakes to return bool.

The file-level helpers (DeleteIfPresent and RemoveRecordedPeFiles) must report failure and keep unremoved items recorded so a rerun finds them. The test should cover three cases. If the entry stays, there is no loader removal and a box appears. If the entry goes but the files fail, the loader removal runs, nothing is cleared, and a box appears. If both succeed, the flag is cleared and no box appears. In all three cases the uninstall button stays enabled.